The cache sweeper in the benchmark helpers asks for "the largest cache" by passing a magic level of 99 to the cache-size helper. That number is arbitrary and unexplained. A reader should be able to see that the call means "any level", with no magic bound in the call.

Today `cacheMassima(int livelloMassimo)` walks `benchmark::CPUInfo::Get().caches` and keeps the largest size among caches up to the given level. `eseguiSpazzino` wants the biggest cache of any level, so it passes 99 and sizes its buffer at one and a half times that, with a floor of 64 MiB. 99 works only because no real cache level reaches it, and nothing in the code says so. I could name a constant for 99, but a default argument of `std::numeric_limits<int>::max()` states the intent directly: no level limit. Callers that pass a real level behave exactly as before.

This needs `<limits>`, and a short comment on the function saying it returns the largest data cache up to the level, or of any level by default. The sweeper then calls it with no argument. Behaviour should not change. A check could confirm that `cacheMassima()` equals the old `cacheMassima(99)` result on the host.